Particles and other scene objects have nothing to evaluate their script expressions through, and they cannot reach the player's files or random generator. The scene the player builds by default should get these services, and the services must stay valid for the scene's whole life.

Today the Player holds the event queue, the scene, the project and the media layer. The default startup path builds a SceneRoot from the state, the events and the variables, and hands the scene nothing beyond those. Objects inside the root therefore have no expression evaluator and no access to the player's file store or random generator. The root is gaining a SceneServices slot with a SetServices setter. When no random generator is handed over, it falls back to a random generator of its own.

The evaluator is a SceneExpressions built from the player, and something has to own it. I am putting it on the Player as a unique_ptr to ExpressionEvaluator. I declare it after events and before scene, so members are destroyed in reverse order and the evaluator outlives the scene that points at it. That matches how events is already ordered, and it honours the rule that services outlive the root. Making the scene own the evaluator would not work, because SceneExpressions takes the whole player. When a custom makeScene factory is used, SetServices is never called, so that path probably gets no evaluator and the root uses its own random generator. A test should start the default scene and check that the root's Services() carry non-null files, random and expressions. It should also check that tearing down the Player does not touch a freed evaluator.